Several sources in the Canon camera code and its tests do not match what the project's clang-format configuration produces under its current settings, which use a wider line limit and no one-line function bodies. Running the formatter over them rewrites many lines. This is noise: any later real change to these files picks up unrelated reformatting, which makes reviews harder. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, test expectations or test coverage.

The camera test file builds its expectations in dense hand-wrapped blocks. `modeReport` returns an eleven-element `QVariantList` split over two lines. The `settings` table in `SettingsAreListedReadAndWrittenByLabel` packs each `Setting` (property id, three lambdas, a label list, and three strings) into as few lines as possible. The final `EXPECT_EQ` on `VirtualEdsdk::calls("EdsSetPropertyData")` wraps its `QStringList` at a narrower column than the formatter now uses. None of these layouts is what the formatter emits today, so the file does not round-trip.

The cause is the formatting rules, not the logic. Under the current style, a braced initializer that contains lambdas and does not fit on one line is broken one element per line. Long literal lists fill out to the wider limit. Argument lists that used to wrap early now fit on fewer lines. The other files in the same area drift for the same reasons. In the `CanonCamera` sources, the constructor initializers pack onto two lines and one-line accessors such as `supportedISO`, `ISO` and `setISO` get full bodies. The virtual camera's `shutterSeconds` map is now column-aligned, and `shutterCodes`, `steadyNow` and the `allowed_` table rewrap. The driver test's expected call order also rewraps.

I will apply the formatter's output as it stands, not hand-tune a compromise layout or add `clang-format off` guards around the tables. Guards would keep the old look but leave islands the tool ignores. Any hand edit would be undone on the next run. The one-field-per-line `Setting` entries are longer, but each field is now easy to match against the struct's member order: property id, getter list, getter, setter, expected list, value before, value written, value after. That makes the table easier to check than the packed form.

The main risk is changing content by accident while moving text around. The data must stay byte-for-byte the same:
- The minus sign built from `\u2013` in the exposure-compensation labels.
- The order of the shutter labels from "Bulb" through "1/4000".
- The `Tv` row's "1", "1 s", "1" triple, which depends on "1 s" not being a label so nothing is written.
- The eight expected `EdsSetPropertyData` calls, whose order matters because the test pins table-order writes for the two "4.5" codes, 0x2b then 0x2c.

Both comments must survive in place: "Not a label: nothing is written." above the `Tv` row, and the "4.5" explanation above the call check. I also have to keep the entries of the `shutterSeconds` map and the `allowed_` lists unchanged, because the test's expectations depend on them.

Nothing else should need to change. No identifiers, signatures or includes move. The build and the other sources are only rewrapped, so the headers probably need no change, though I will still run the formatter across the whole tree to catch any file in this area that also drifts.

No new test is needed, since behaviour does not change. The existing suite is the check. `SettingsAreListedReadAndWrittenByLabel` must still pass with the same per-setting traces and the same recorded call list. The mode-report tests must still get the same eleven values from `modeReport`. The driver test must still see the same handler order. Running the formatter a second time must produce no further edits, which is the real proof that the tree now matches the style.